When the control window starts without a settings file, its startup test only checks that the "Connected to VME controller" line appears somewhere in the debug output. The order of the startup log should also be pinned down. The INI path must come first, and the base address must be reported before the connection line. That way a regression in the startup sequence or its log gets caught.

Today startWithoutSettingsFile captures debug output with MessageCapture while it builds a BrelkControl. It then asserts only that the lines contain "Connected to VME controller \"Wiener VM-USB\"". Any order passes, and a missing "Using INI file" line or a missing "BaseAddress: 0xDD00" line goes unnoticed. The test should first call debug.lines() once and keep the result, then check positions rather than presence alone. The INI path line, built from iniPath, must sit at index 0. The address line must have an index greater than zero. The connection line must have an index greater than the address line.

The address check gets a QVERIFY2 that prints the whole log, so a failure shows what was actually logged. A missing connection line still fails, because indexOf returns -1. The remaining checks on the message, the timer and the absent INI file stay as they are. The wording of those log lines comes from the startup code, and it probably needs a look to confirm the exact text, including the quoting of the path.